A combo box has no KeyPress event today. A form cannot see the keys typed into a combo box, cannot drop one, and cannot swap it for another key the way it can with a text box. Ported forms that filter or react to keys typed into a combo, including Enter, have nothing to hook into.

The combo box should raise KeyPress once for each key that types a character, and once for Enter (as 13). This must hold whether the key arrives at the box itself or at its inner line edit. Setting KeyAscii to 0 should keep the key from being typed. Enter must not count as choosing from the list.

Text boxes already expose onKeyPress through a shared key path in Control: the control gets keyPressed(int&) and fires the handler, and the handler can change or clear the code. ComboBox has only onChange and onClick, so nothing reaches a handler. An editable QComboBox complicates this. The combo keeps the focus and forwards key events to its internal QLineEdit. If the key filter watched both objects, every typed key would fire twice. Enter is the opposite case: the line edit leaves it unhandled and it comes back to the combo.

The shared machinery probably has a hook deciding which watched object a control takes keys from, and I would override it rather than de-duplicate events in the handler. I'll add an onKeyPress KeyHandler to ComboBox. I'll override keyPressed to fire it through the usual fire wrapper. I'll override takesKeysFrom so it accepts only widget_ itself, the QComboBox. Typed characters then count once, because they arrive at the combo before it forwards them. Enter also counts once when it returns to the combo. I still need to confirm that the base event filter honours KeyAscii = 0 by swallowing the event before the combo forwards it. Otherwise a dropped key would still be typed. Enter must also not trigger chosenByUser, since onClick is for choices from the list.

The test should focus the combo and send the keys "1x2~" with a handler that records each key and zeroes 'x'. The recorded keys should be '1', 'x', '2' and 13, and the text should end up as "12". Then I'll send a raw Return QKeyEvent straight to the combo and another straight to its line edit. Each should record exactly one 13, and comboClicks should stay 0. The test needs the QKeyEvent include.